The requirements module can print the shipping papers for a transfer slip, but it cannot produce the documents of a customer order. Staff need one call that takes one position group of a customer-order document, delivers its pieces out of the warehouse, and then prints the invoice, shipping papers, return shipping papers and return slips they ask for. The papers must only ever reflect a delivery that was actually stored. The caller must learn exactly which part failed, whether the delivery or a particular paper, so that it can react or reprint.

Today `TBedarfeDataModule` offers only `VersPapFuerWBSErstellen`, which draws a transfer-slip paper with a barcode. Nothing there books a customer-order delivery and prints from it. The warehouse side also lacks a call for this. So `IZAM_LagerBewegungEditServer` gets `Beleg_Ausliefern`, with a default that reports it as not implemented, and the server declares an override implemented in its own file. The new module function, `BelegeErzeugenUDrucken`, sits on top of that. Its declaration and comment go into the module's header, which now also needs `TZAM_Beleg.h` and `QStringList`.

The ordering is the core decision. The papers stand for a stored delivery, so I run the delivery first inside `TZAM_Hausregel::ErgebnisOhneBusy` and print only once it has returned true. The delivery's bracket has to be the outermost one. If it were nested, an outer rollback could undo a delivery whose invoice is already printed. So when `ZAMBuchung().Tiefe() > 0` I throw "Buchung schon offen." and never call the server. I also reject a group index below -1 or at or beyond `ABeleg.Gruppen.size()`, and a real group index when the document was loaded without positions. Index -1 is legal: it stands for a document without positions, so the list of references stays empty. If the server refuses, I show its messages and return false. Every one of these failures ends with "Bewegungen" in `ANichtOK`, and nothing is printed.

For the lines I collect only the non-cancelled positions of the group, together with their references. After a delivery, if `lieferung.Gesamt()` is above zero, each position's quantity becomes what was delivered under its reference. If the delivery took nothing from the group, the ordered quantities stand. In both cases I drop lines with quantity 0 or less, so a position that received nothing in a partial delivery does not appear on the invoice. The shipping papers receive only the total piece count, summed from those lines.

I could print everything inside one bracket, or let the first print failure abort the rest. I choose neither. Each paper runs in its own `ErgebnisOhneBusy` through a small `drucken` helper. One failing printer then does not block the others, and each failure adds its own name: "Rechnung", "Versandpapiere", "Rücksende-Versandpapiere" or "Retourenscheine". The sender lines come from `TZAM_BelegDruck::Absender`, which I read lazily and only once through a `std::optional`. That read happens after the booking, so a failure in it counts against whichever paper first needed it and not against the delivery. The document printer comes from `IZAM_DruckerKonfig`, type `CZAM_DruckerTyp_Belege`, and is looked up only when one of the two shipping papers is actually requested. A `TZAM_DruckStatusKlammer` covers the whole call so the program's print-state flag is set throughout. `ANichtOK` is cleared at the start, and the result is true exactly when it ends empty.

Some edge cases need a check. Group -1 hands the server an empty reference list, so I should confirm how `Beleg_Ausliefern` handles that case. A return slip with no lines left probably still prints as an empty slip, which may or may not be wanted. A failure in the sender read surfaces under the first paper that used it, and later papers then retry the read.

Tests should pin down the following:
- Inside an open booking, the result is false, `ANichtOK` holds only "Bewegungen", and no printer is touched.
- A bad group index is rejected the same way.
- A refused delivery prints nothing.
- Line quantities follow the delivered pieces when some were delivered, and the ordered quantities otherwise, with zero lines dropped.
- One paper failing still lets the others print and names only that paper.
- The sender is read once across several papers.